Several routine files each declare their own private copies of Glk selector numbers and related values: char_to_upper here, plus gestalt, stream, style, fileref, file usage and mode codes, and rocks elsewhere. The same selector, such as stream close, is repeated across files. These should be defined once in a shared place, so a wrong or drifting number cannot hide in one file.

In this file, qv_ifn_CPrintOrRun capitalises the first character of the name scratch buffer by calling Glk with a file-local constant, kGlkCharToUpper, set to 0xA1. Other files do the same kind of thing. The text-cast routine and the out-of-world rules each define their own kGlkStreamClose as 0x44. The rules support header keeps style numbers, and the memory initialisation keeps the gestalt selector and the Unicode gestalt code. The duplication is the real problem. Each copy has to be checked by hand against the Glk spec, and nothing keeps them in agreement.

I'll put the values in one shared Glk codes header in a qv_glk namespace and include it wherever a Glk call is made. Here the call switches to qv_glk::char_to_upper and the local constant goes. The file-specific constants stay local, namely kNameScratchLength, kNameScratchText and the library error number, because they are not Glk codes. A build should confirm that no leftover local name clashes with the shared ones. A test should pin the numeric values, for example char_to_upper being 0xA1 and stream_close being 0x44, and should confirm that printing a name still capitalises its first letter.